When a section of the sign-up options page cannot read its data, the page should not carry on with an empty or half-drawn section; it should refuse the request instead. But the request may already have changed something, and its message (for example, that a row was left without its column) must still reach the admin before the refusal rather than be lost.

Today this file only opens and closes sections and settings forms. Close_Settings_Form prints Action_Message in a red span, but only when the dispatched operation belongs to that section and the form is reached. The other modules are moving from bare Db_Query to Read_Or_Refuse and Change_Or_Refuse, so a failed read ends the request. For the drawing side that is not enough. If a store or add has just set Action_Message, such as the new "Its row was left without its column." note, plain Read_Or_Refuse would refuse and drop it, and a partial change would go unreported.

So I'm adding Read_Section_Or_Refuse(slot, statement) here, next to the shared pieces. If Db_Query succeeds it returns Db_Row_Count(slot). If not, it writes any non-empty Action_Message, whichever section owns it, and then calls Refuse_Request. I'm moving the red span into a local Write_Action_Message so both places print it the same way at indent 17. Nothing follows the refusal, so I need to confirm Refuse_Request is declared noreturn in kivo/unreachable.h. That is also why that header and kivo/database.h are included.

The draw functions in the section modules probably still need to switch their reads over to this helper. A test should check three cases. A successful read returns the row count and prints nothing extra. A failed read with an empty message refuses without a stray span. A failed read after an action that set a message prints that message before the refusal.